Today the tests rebuild a puzzle from MAST paths by turning each digest back into hex text and storing a raw threshold string. The preprocessing code then re-parses those texts itself. Test puzzles should carry the paths as digests and the threshold already parsed, together with its original text. That way every consumer works from one checked form rather than re-reading strings.

Right now puzzle_of takes a PowMastPaths, hex-encodes every pow, header and kernel digest into a PowPuzzle's auth_paths, and copies the threshold string as it is. preprocessPuzzle then converts those paths back with convertToPowMastPaths. It also decides by itself whether the threshold text is the bracketed array form or hex. That is a pointless round trip, and the threshold gets parsed in more than one place. Since preprocessPuzzle now accepts the checked puzzle type, puzzle_of has to produce one too.

I'll build it directly. I keep the paths as given in mast_paths, keep the original text in threshold_text for logging, and parse threshold once through parseDigestString. I'm not hand-rolling the array-versus-hex check here again. The parameter gets a clearer name, paths. Tests should pin two things. First, preprocessing a puzzle from puzzle_of sees the same mast paths. Second, threshold[4] matches what the text encodes, for example the easy_threshold value.